The source tree no longer matches the project's formatting style. Some signatures and calls are wrapped earlier than the line width allows. Some short free functions sit on one line where the style wants a body block. Access specifiers and trailing comments are laid out inconsistently between files. As a result, running the formatter on any file produces unrelated whitespace churn, and that noise buries real changes in review.

I want every file, including the JPEG reading and writing code, to read as if the formatter had just been run on it. Behaviour must not change at all.

In the JPEG code the formatter's output differs from what is checked in, in two ways. First, several constructs are split across lines earlier than the current width requires: the `DecodeInto` and `EncodeTo` signatures, and the `alloc_sarray` call that allocates the scanline row. The current style joins these and only breaks at the last argument that still fits. Second, `JpegWarningOutput` is a free function whose one-statement body sits on the same line as its signature. The style keeps bodies on one line only for short member functions defined inside a class, such as the `DamagedCopy` accessor in the registry header, so free functions get a normal braced block.

I'm fixing this by running the formatter over the whole tree rather than hand-editing the spots I happen to notice. Hand edits would miss the same pattern elsewhere: access specifiers indented by two spaces, trailing comments realigned in the thumbnail record and test tables, and over-long lines wrapped in the canvas test. Partial edits would leave the next person to hit the same churn.

In this file every edit must be whitespace only. That matters most inside `DecodeInto`. Its comment says everything between the recovery point and a possible jump uses plain C locals so that `longjmp` skips no destructor. So I must not reorder declarations or turn any local into a type with a destructor. Nothing about error handling, the progress hook, or the warning output path should change.

To confirm the result, I'll build and run the existing decode and encode tests, since their behaviour should be identical. I'll also run a formatter check over the tree and expect it to report no differences.